Decimal numbers from a spreadsheet cannot be imported under a locale that writes a decimal comma, for example Russian. The value rule turns every comma in a cell's text into a blank, so "1,5" arrives as "1 5". The database then refuses it with ORA-01722 and the row is lost. Numeric cells should keep the decimal comma the locale writes, so they load as the numbers they are. Commas in text cells should still become blanks, as they do today.

Today cellValueText takes the cell's text, strips the quotes and replaces every comma with a blank. It does not care what kind of cell the text came from. A number cell is formatted by the locale, so under a decimal-comma locale its only comma is the decimal separator. The session reads that separator back as a decimal point. Blanking it turns a valid number into garbage that the database refuses. The comma rule was meant for commas in text, not for a separator the formatter put there.

I would rather not parse the text and guess whether "1,5" is a number. A text cell holding "1,5" has to keep losing its comma. The workbook already knows the cell's kind, so I'll let ICellSource answer isNumber. Workbook gets it by splitting the cell lookup out of cellText into a shared helper and checking CellKind::Number. WorkbookSheet forwards the call. The CurrentRowCells cache also has to forward it to its source, or the seek and the insert would disagree. cellValueText then blanks commas only when the cell is not a number.

The unit test's FixedSheet needs a way to mark a cell as a number. With that, the test should pin down four things: a number cell keeps "1,5", a text cell with the same text becomes "1 5", a code like L2 still applies to the number's text, and the insert statement carries both values. The locale load test no longer needs its decimal-comma branch. Every locale should now load the row and read back a sum of 15.